A temporary-file helper can report itself as unnamed when it is not. After a named temporary file is published, or when no file could be opened at all, it claims to be unnamed. Any code that relies on that answer to choose how to give the file its final name then goes wrong. It should report unnamed only when the file really was created without a name.

Today `Unnamed()` returns `m_named.empty()`. It infers the kind of file from whether a temporary path is still remembered. That inference breaks in two cases. `Published()` clears `m_named` once the named file carries its final name, so from then on a named file answers true. If both opening paths fail, `m_named` is also empty, and `Unnamed()` answers true even though `m_fd` is -1. Callers that branch on `Unnamed()` are probably the ones that decide between giving the file a name and treating it as already published, so the wrong answer can send them down the wrong route.

I want to keep `m_named` for what it is, the path still to be removed, and record the kind of file separately. I add a `m_unnamed` flag that defaults to false. It is set only on the branch where the `/proc/self/fd/` path is accessible and the function returns success. The failure branches leave it false. While in the stat check, I split the odd combined `named`/`held` declaration into two plain ones; that is cosmetic only. A test should confirm three things: `Unnamed()` is false on a named file after `Published()`, it is false after a failed open, and it is true for a successful unnamed file.